The shell and panel classes still have opaque names: TForm1 for the main window, TFormFkeys for the key matrix, TFormLCDSim for the LCD window. Header names like mdiform1.h and lcdsim1.h are just as unclear. Rename them for what they are, so the program's structure reads plainly. The main window should also be handed its panels directly, rather than finding them through globals.

TProgram owns the main window as a unique_ptr<TForm1> and exposes it through MainForm(). It also holds the LCD and key-matrix windows in QPointers typed TFormLCDSim and TFormFkeys. The tests show these panels have been reachable through globals such as FormLCDSim, which the LCD test currently checks gets set and cleared. The names tell a reader nothing. I want TMainWindow, TKeyMatrix and TLcdWindow, with MainWindow() as the accessor, and headers and forward declarations to match.

In the program source, the main window receives the about box and both panels through explicit calls. The key matrix is given the LCD as well. The main window is still reset before the panels are deleted. Every include, the Closed connection in RunPanelsim, and the test files have to move with the rename. Tests for the style commands should adopt the panels first. Style checks should use WindowStyle() with the ws* values, and should confirm the LCD's subscriptions are withdrawn once it is destroyed.